The extended conversion and cut entry points ignore the layout parts of ConversionSettings, namely the sheet layout (strip, marks or grid), the band count, the grid cell geometry and the charset. Every sheet is therefore cut as a single strip. Grid sheets and strips of several bands come out wrong, and settings that contradict each other are accepted without any complaint. Both the convert and cut paths should honour these settings and reject combinations that don't fit together as a bad argument with a layout-settings detail. The cut listing should also report each glyph's band, cell and BBX offsets, so users can check where every glyph was taken from.

Right now extended_request copies chars and blank_advance, sets Framing::kByInk, and returns. convert_ex_file and cut_file both pass that result straight on, to convert_with and prepare_font respectively. Nothing looks at settings.layout, rows, the cell and grid fields, or charset. The pipeline now has read_layout, which fills a LayoutSettings and returns false for bad combinations: grid fields used under strip or marks, a grid with rows above 1 or a zero cell size, or an unknown layout. It also has request.layout and request.charset, which drive cut_sheet and the list handling. So the job here is to fill those fields in and turn a false from read_layout into a failure.

I want the validation to happen once, ahead of any file work. That way both callers fail the same way, with ErrorDetail::kLayoutSettings and ResultCode::kBadArgument. I'll add a small helper that builds the request, reads the layout into it, and returns a ResultCode. Both callers then check failed() and return early. Keeping extended_request as a plain builder and putting the check in a separate step avoids a builder that fails without saying so. In cut_file the check goes after request_is_usable, so a null path or bad options still gives the plain kBadArgument it gives today. Charset is only copied across. Whatever the pipeline does with it, including rejecting it for now, stays the pipeline's concern.

For the listing I'll bind glyph.box to a reference and copy out band, cell and x_offset. y_offset needs care. Placed boxes, from grids and marks, carry their own offset. Strip boxes don't, and their BDF record is written as "0 -<descent>". The listing should agree with that record, so for unplaced boxes I report the negated descent of the frame the glyph is actually written in, font.model.frame_of(box). In a multi-band strip that is the band's own frame, not the global one. The descent is unsigned, so I cast it to int32 before negating.

Tests should cover several cases. Grid fields under the strip layout should fail with kLayoutSettings from both convert_ex_file and cut_file, as should a grid with a zero cell size and a grid with rows above 1. A valid grid cut should list band and cell values and its placed offsets. A two-band strip should list each glyph's y_offset from its band's own descent.